The splash layout stores its two colours as 0xRRGGBB. The rest of the Windows side uses Windows colour values (00BBGGRR), and its dark dialog blue is already defined elsewhere. The splash should use that same colour form and the shared dialog blue, not its own copy.

Right now the splash layout header defines link_rgb as 0x185294 and dialog_blue_rgb as 0x082952, both in 0xRRGGBB order. The comment calls the second one "the dialogs' dark blue", so it duplicates a value that belongs with the dialog colours. I am replacing both with a single link_colour in 00BBGGRR order, which gives 0x00945218 for RGB(24, 82, 148). The band behind the check box will then take dialog_blue_colour from dialog_colours.h. I am not keeping the RGB constant and converting it at each use. That would leave two encodings side by side, and the Windows frontend would have to swap bytes.

Every consumer has to change with it. The web export's "look" line now writes link_colour and dialog_blue_colour, and its comment should name the new format. The JavaScript reading that line probably needs a look so it decodes the bytes in BBGGRR order. The Qt splash can no longer use QColor::fromRgb. It builds the colour from red_of, green_of and blue_of instead. A test should check that link_colour splits into red 24, green 82 and blue 148.